On Windows, overwriting an existing output relies on the system's file replacement, and several cases are unhandled. A private file's permissions or owner may change. A link to a file on another drive may not work. A full disk, a path near the length limit, or a step refused midway (a virus scanner holding the file, a denied permission) may leave a temporary file behind or a half-replaced output. The output should end up either fully cut or exactly as it was, with its security, attributes and links kept and no stray files. Tests should prove this for every failing step.

Today an existing output on Windows is replaced with ReplaceFileW, which keeps its attributes, or is written into when it has other names. A file the caller may not write is refused before anything is written. The test covers four setups: a hidden file, one of two hard links, a read-only file and a file held open without sharing. It checks attributes, link count, the folder's entries and the file's identity. It never looks at the security descriptor. It never meets a full disk, a link onto another drive, a stream name or a path at the length limit, and it cannot make a single system call fail at a chosen step. So whether a failure leaves the old file intact and no temporary file behind is untested.

The rule I want is this. Replace by a rename only where the rename keeps everything, meaning the security descriptor and the attributes. Write into the file where it has other names, sits behind a link, or has something a rename would lose. One such loss is an owner the process may not assign: Windows refuses another user as owner unless the caller has the right to restore files, and Wine never refuses it. That failure cannot be produced for real in a test. So the file code gets a hook, file_call_fault, that is asked before each call that makes, places or undoes an output, and may fail that call with a given system error code.

In the test, state_of opens the file with READ_CONTROL and records the owner, group and DACL as an SDDL string, so every case can compare security before and after. Folder listings go through a \\?\ prefix so they still work at the length limit. For a full disk and a second drive I mount a small tmpfs on the host through host_shell, which only works under Wine as root. Where it cannot be mounted, those cases are skipped with a printed note instead of failing. The full-disk runs use a large input and omit the frame range so that the cut cannot fit. With two links, it fits once but not twice.

The private-file case sets a DACL that lists only SYSTEM and the current user. The foreign-owner variant runs the tool inside the test process through run_here, with the hook failing "give the file's security" with ERROR_INVALID_OWNER every time. There the tool must fall back to writing into the same file. The length-limit cases build nested folders until a plain write only just fits a name of at most 30 characters, then use that longest name as the output, both existing and new. A stream name such as out.bvh:s must be refused with the create error.

The second half of the test is exhaustive. For zero, one or two existing links, and for each of a sharing violation, access denied, disk full and invalid parameter, it fails the first call, then the second, and so on until the run makes fewer calls than the index. After each run one of two things must hold. Either the run succeeded and the output holds the cut, or it failed with the create or write error and the bytes are unchanged. The exception is a call whose name starts with "overwrite", because a failure partway through writing in place can leave the content partly new. The folder entries must match what was there, and for an existing file its security and link count must be kept.

The helpers come with this: host_path and host_shell in the tool-running support code, and the hook's declaration next to OutputFile, whose comments now describe folder, final_name and target_changed as used on Windows too. The file code's replacement logic probably needs the most care, and I still need to read through it for each step the hook names.